The housekeeper screen draws the next housekeeper number with a Max() query. Two workstations saving at the same moment can draw the same number. On SQL Server we want that query to take update and hold locks inside the save's transaction, so a second reader waits until the first save commits. The same SQL also runs against SQLite through the dialect rewriter. Today the rewriter only strips a bare WITH (NOLOCK), so WITH (UPDLOCK, HOLDLOCK) would pass through and break on SQLite. SQLite should see the query with the hints removed.

The SQLite rewrite pipeline runs dropNolock after qualifiedNames. For each WITH token, dropNolock looks at exactly three following tokens, an open paren, the word NOLOCK and a close paren, and removes them along with the WITH. Any other hint, or a comma-separated list such as UPDLOCK, HOLDLOCK, fails that pattern and reaches SQLite unchanged, where it is a syntax error. Leaving the locking hints out of the SQL Server query is not an option, because they are what keeps NextHousekeeperNo from handing out duplicates. The rewriter has to understand table hints in general.

I'll replace the function with dropTableHints. After WITH it requires an open paren. It then walks one or more words from a small known set (NOLOCK, UPDLOCK, HOLDLOCK, ROWLOCK, READPAST), each optionally followed by a comma. It removes the span from WITH through the close paren only if at least one hint matched and a close paren follows. Using a fixed list rather than "any words in parens" matters because WITH also opens a common table expression, as in WITH x AS (SELECT 1). There the token after WITH is not a paren, and even a hint-shaped paren group containing other words must be left alone. Dropping the hints loses nothing on SQLite, since a writing transaction there already locks the whole database. The edge cases are a trailing comma before the close paren, which the loop steps past so the span is still removed, and WITH at the end of the token list, which the bounds checks guard.

The call site in SqliteDialect::rewrite switches to the new name. Tests should keep the existing NOLOCK case. They should add the UPDLOCK, HOLDLOCK query, expected to become a plain select with the qualified name collapsed, and a CTE query, expected to come through untouched.